When AES-256 encryption is chosen, the PDF report parts are written with an owner password that may be corrupt or unpredictable. Sometimes the write can even crash. The owner password in the output should be exactly the one configured, or a random one if none is set.

Right now, in the AES-256 branch of the PdfReportWriter::finish loop, `owner` is a local std::string declared inside the if block. Its c_str() goes to setR6EncryptionParameters. The QPDFWriter holds onto those characters until write() runs, but `owner` is destroyed at the closing brace. So by write time the writer reads freed memory. userPassword comes from `security` and probably lives long enough, but the owner string does not.

My fix is to move `owner` out of the if block so it sits next to `w` and lives as long as `w` does. I'll use a conditional expression so the declaration stays const. It is an empty string when the level isn't Aes256, randomPassword() when ownerPassword is empty, and ownerPassword otherwise. I could instead declare it empty and assign it inside the branch, but that drops the const for no benefit. A short comment should record why `owner` lives at that scope.

Tests should check two things. An AES-256 part with an explicit owner password opens with that owner password. A part with an empty owner password still opens with the user password. Both should run cleanly under a memory sanitizer.